The installation-status test describes each damage to an installed J-Link folder by a name string, and two separate helpers decide what that string means. Adding or reading a case means jumping between the data row and those string comparisons. The test also drives the setup job class directly instead of the shared install helper the other tests use. The unreadable-database case belongs with the database tests, where every caller of the load is checked. I want each row to carry its own edit next to its expected status line, and the same rows and status lines to be checked as today.

Today the data function fills a QString column named "change". The test body hands it to changeDatabase first, and then to changeFiles if that returns false. changeDatabase always loads the folder's JLinkDevices.xml. It then walks an if/else chain on the string: one attribute, stale entry, entry twice, missing entry, entries swapped, other vendor between, no entries. It writes the document back with an indent of 2, or returns false if no branch matched. changeFiles handles one loader byte, missing file, no files, attribute order and unreadable database. For anything else it returns strChange.isEmpty(), which lets the "exact" row pass with no change. Before all this the test installs by calling JLinkAddQN58MCU::runSetup with an error string and compares the result to 0.

The trouble is that each case lives in three places: the row's name, its key string and a branch in one of two dispatchers. The two dispatchers also have to agree on who owns which key. Even a file-only change makes changeDatabase parse the database before it gives up. The row tells a reader nothing about what it actually does to the folder.

I want the column itself to hold the change, as a callable that takes the folder path and returns whether it succeeded. That is the PathChange type. QTest needs a metatype for it, so it probably sits in databasefixtures.h with Q_DECLARE_METATYPE, the way Caller is declared in the device-database test. I still need to check that the header pulls in <functional>. Database edits share their load-and-write logic through databaseEdit. It takes a lambda over the document and its root, and returns the PathChange that reads the folder's JLinkDevices.xml, applies the edit and writes it back with toByteArray(2), as before. QDomDocument shares its data, so the copy the lambda gets is the same tree that gets written. That means keeping the loaded document const is harmless. reverseAttributes now takes the folder and builds the file name itself. The loader-byte flip becomes flipLoaderByte. The missing-file and no-files cases are short enough to stay inline as lambdas. Keeping string keys behind an enum would still leave the edit far from its row, so I am not doing that.

The "exact" row needs an explicit no-op that returns true, because the isEmpty fallback goes away. The row names and expected lines stay as they were, so failures read the same. The local loaderFolder constant goes away because the fixtures header now appears to provide it, and the job test uses that shared name too. I should confirm its value is still /Devices/Kestrilon/QN58FLM. Installing goes through install(dir.path()) under QVERIFY, and jlinkaddqn58mcu.h is no longer included. I need to check that install fails when the setup code is not 0, otherwise a broken install would slip past.

The unreadable-database row leaves this test. The device-database test gains callersLeaveAnUnreadableDatabaseUntouched, and probably checks every caller of the load against bad content there. I should make sure the "JLinkDevices.xml" cannot-be-read message is still asserted for the status check somewhere, so the coverage is not lost. QDir stays included because the no-files row calls removeRecursively.

The test should still pin down the same thing. After installing into a folder holding three other-vendor entries and applying each change, checkInstallation has to give exactly the expected line. The folder snapshot taken before the check stays in place for the rest of the body, which I leave unchanged. Each change callable must return true, so a fixture that silently fails to apply shows up as a failed QVERIFY rather than a misleading status.